The test allocator keeps every released block alive until the next reset, in every test. Freed memory is therefore never really freed, so memory checking cannot catch misuse of it. Only the interface tests that inspect a destroyed context need that. Everything else should free for real.

Today `release` counts the free and always pushes the block onto `heldBlocks()`. `reset()` returns those blocks only at the start and end of a test and on each iteration of the out-of-memory loop. That hides any read of freed memory in the decoder from a memory checker. The holding exists so that a check on a destroyed context reads live memory. So I make it opt-in with a flag on `AllocationLog`. `release` then either holds the block or calls `std::free`, and `reset()` clears both the flag and the held blocks.

The `LzxInterface` fixture sets the flag after its reset in `SetUp`. One catch is the out-of-memory loop, which calls `reset()` on every iteration. With the new behaviour that would silently switch holding off again. It should zero only `allocations` and `frees` and keep `holdFreed` and the held blocks. The test should still see `decOutOfMemory` for each failing allocation, with frees matching allocations.